Reading a band of rows from an uncompressed file should read that band's chunks once and little more, however far the file extends past them. This already holds for a small band, but a band spanning more than one run of chunks can re-read bytes or read past its end. That wastes I/O on large images. Bands of every size should behave the same, across threads.

Today every buffered read in `Window` fills up to `min(RunBytes, ahead_, rest of file)`. This covers chunk leaders in `CoreRead` and pixel reads in `Bytes` alike. `ahead_` is set by `ReadAhead`, which floors it at 1, and it defaults to `RunBytes`. In a large band, a refill for pixels or a later leader probably reaches past the band's last chunk. Leader windows and pixel windows can also overlap, so some bytes are read twice. A small band fits in one window, so the problem never shows there. I want each caller to say how much to fill. `Bytes` should take exactly `n`. A leader should take the whole span given to `ReadAhead`, so the other leaders and the pixels come out of the buffer.

That span can be huge, so I cap it at 8 MiB. Past the cap, leaders go straight to `PreadAll` and pixels are read in runs. `ahead_` then defaults to 0, not `RunBytes`, and no longer gets the floor of 1, so a reader that never calls `ReadAhead` reads each leader alone. Whoever calls `ReadAhead` probably needs a look to check it passes the band's true byte span. The test keeps the three 40-row bands and adds 300 rows from row 150. That band covers more than one run of chunks, and the test should check that the process still reads roughly that band's bytes once.